Scroll bar controls on forms can't be reached with Tab the way the other controls are, so keyboard users can't operate them. On horizontal scroll bars the left and right arrow keys also seem to move the thumb the opposite way. Users expect Tab to reach a scroll bar and the arrow and page keys to change its value, with Right moving the thumb right and Left moving it left.

The ScrollBar constructor calls syncRange and connects valueChanged to its sync handler, but it never sets a focus policy, so it probably keeps QScrollBar's default and stays out of the Tab chain. I'll set Qt::StrongFocus there, so Tab and a click both give it focus and QAbstractSlider's own handling of the arrow and page keys takes effect. Once keys reach a horizontal bar, Left and Right appear to act in reverse. I won't use setInvertedControls, because that probably changes other keys and the wheel as well. I'll override keyPressEvent and take over only Left and Right on horizontal bars, passing every other key to QScrollBar::keyPressEvent.

In the override I'll work out a towards-the-end direction that flips when isRightToLeft() is true, so mirrored layouts still move the way the key points. I'll call triggerAction with SliderSingleStepAdd or SliderSingleStepSub rather than setting the value myself. That probably respects the range and singleStep, the latter taken from smallchange in applyStored, and the change still goes through valueChanged and the existing sync handler. The header needs a protected keyPressEvent override, and the file needs QKeyEvent included. Tests should check that Tab reaches the bar and that Right raises the value by one small step and Left lowers it. They should also cover the reversal under right-to-left layout, the value holding at both ends of the range, and vertical bars and page keys working as before.